When a settings file does not set a zoom, or the zoom line is ignored because of an error, the player falls back to a fixed 1× zoom. The fallback should instead be fit-to-window, so that a broken or minimal settings file still gives a usable view.

Today the settings parser fills in a default zoom of 1 when nothing valid sets it. The parameterized settings tests encode this: in the cases for an entry set twice, an unknown section and control bytes in a line, the expected zoom is the literal 1. None of those files supply a usable zoom. The unknown-section case does contain "zoom = 4", but it sits under "[mouse]", so it should still be ignored and the default should apply. The default itself is what I am changing. It should mean "fit to the window", not a numeric scale.

I would rather have a named constant, vx::kZoomFit, than another magic number. A sentinel such as 0 would work, but it would be unreadable in tests and easy to mix up with a real scale. The parser's default, and probably whatever consumes the zoom value at render time, need to recognise this constant. The tests should pin down that these fallback cases report vx::kZoomFit. Their key bindings and diagnostics stay as they are, which shows that error recovery still leaves the other settings untouched.